Tab completion in the interactive simulator session reaches straight into the engine. To list hooked functions, bound keys and a setting's values, it includes the hook table, key bindings and settings store headers and walks them itself. The help listing in the interactive session does the same. The simulator session should answer these questions itself, so the programs that show them to a person stop depending on engine internals. Completion must keep offering exactly the same words as now.

In `candidates`, completion now takes `host::Host` from `simulator.host()`. For `sim_call` it lists `host.hooks().functionNames()`. For `sim_key` and `unbind` it builds a vector of keys from `host.keyBindings().all()`. For any other command it looks the command up as a setting with `host.settings().at(host.settings().find(command))` and offers that setting's values. Because of this the file includes three engine headers to do these lookups. The interactive help does similar walks of the settings and notifiers. The knowledge of how the engine stores these things is spread over every program that shows them.

`Simulator` now exposes queries for what the session holds: `hookedFunctions`, `boundKeys` and `setting(name)`, with a null result when no setting has that name. Completion should call these instead. It still needs `Simulator::host()` for other purposes, so I am not removing that accessor. I only stop this file from using it, which lets me drop the hook table, key bindings and settings store includes. The settings header now comes in through the simulator's own header, since `host::Setting` is still used here for `settingValues`.

This file also picks up `program_front.h`, as the console now takes a front in place of an output folder. The comment on `firstWords` should say that the prompt's words are added where the front names none. The other branches (`help`, `sim_state`, `sim_expect`) stay as they are.

A test should check that completion after `sim_call`, `sim_key`, `unbind` and a setting name returns the same lists as before. It should also check that an unknown command still yields an empty list.